On the colour reference sheet, each colour's name sits in a fixed-width box 230 pixels wide, and the meaning text starts at a fixed x of 330. Long names in some languages run into the meaning column or get clipped. The names also repeat the line's name, which the sheet's title already carries. Each row should show only the colour word, and the meanings should start just after the widest name.

Right now colourSheet draws each name in a QRectF that starts at x 100 and is 230 wide. Each meaning is drawn from x 330 with width w - 360. Nothing depends on how long the names really are. When a translated name is wider than the box, it either spills into the meaning text or gets cut off. When it is short, there is a wide gap before the meaning. The fix is to measure first. I set font(19), the same font used to draw the names, and take the maximum horizontalAdvance over all names. The name box then gets that width plus a little slack, and meaningLeft becomes 100 + nameWidth + 24. The meaning rect runs from meaningLeft to w - 30. For the default w this matches the old right margin, since the old rect also ended at w - 30.

I measure every entry in names, not only the first seven drawn. An eighth, unused name could widen the column, but the callers pass exactly seven, so that is fine. One edge case: if the names are very long, meaningLeft can leave the meaning column narrow. In the worst case its width goes negative, and word wrap does not prevent that. Shortening the names helps here. The caller currently passes the full FAQInf string, and it should pass only the part after the last double-space, which is the colour word. If the string has no double-space, the whole string is kept. A test should check that no name rect overlaps its meaning rect for each language, and that the extracted names contain no leading part of the line's name.